The chat log's bounded-tail test only exercises the built-in line and character limits, so it cannot check behaviour at a line limit that falls between two blocks of the log's storage. I want the log's limits to be settable when it is created, with the defaults unchanged. That makes it possible to test trimming at such a boundary, where an off-by-one in dropping old entries would otherwise go unnoticed.

Today ChatLog is built with no arguments, and its bounds come from ChatLog::MaxLines and ChatLog::MaxChars. KeepsABoundedTail therefore can only vary how many entries are added and how large each one is. Those three cases catch trimming by character budget and by line cap, but only with the fixed MaxLines. Trimming probably works block by block, so the case I care about is a line limit that is not aligned to a block, where part of a block has to go. The cleanest way to reach it is to let the constructor take a maximum line count and a maximum character count, defaulting to the current constants. That seems better than adding a test-only setter or some other test hook, and it leaves normal callers alone.

In the test, each case carries its own maxLines and maxChars, and the existing three keep using the default values so they still pin what they pinned before. The new case uses 250 lines with the default character limit, adds 1000 entries of 4 characters, and expects exactly 250 kept. It checks that Capacity() stays within that case's maxLines and not the global constant, and that the oldest surviving entry is number 750. I still need to check the constructor and trimming code in the other file so the chosen limit really does fall inside a block, and so that Capacity() respects a custom limit.